The tab-security tests repeat a lot of data-driven scaffolding: a separate data function declares columns and named rows, and small related checks sit in slots of their own. I want each table of cases listed inline and checked in a simple loop, with closely related checks grouped under one test. The coverage must stay the same, and the tests should be shorter and easier to read and extend.

Today `insecureArrival_data` declares three columns and six named rows, passing the frame as `int(TopFrame)` or the literal 2. `insecureArrival` then fetches those values and makes one comparison against `TabSecurityRule::insecureArrival`. `secureAfter` is a separate slot with a few `QVERIFY` calls. That is a lot of ceremony for six rows and a handful of assertions. Several neighbouring test classes are getting the same treatment, so this one should follow the same style. I'll keep the cases in a local list of tuples typed as `FrameId`, `const char*` and `bool`. Using `FrameId` directly avoids the int cast. A structured-binding loop runs the comparison for each row, and the `secureAfter` assertions, including the comment about a secure frame, move into the same slot after the loop.

There are trade-offs. Row names disappear. On a failure, `QCOMPARE` still prints the actual and expected values, but no tag says which row failed, and a single row can no longer be picked from the command line. `QCOMPARE` also returns from the slot on the first failure, so a bad row hides both the rows after it and the `secureAfter` checks. For a table this small I accept that. The cases still need the same split: top frame with https, http and about:blank, and subframe 2 with about:blank, about:srcdoc and http. The six rows must carry the same expectations as before.